Formatting across the sources and tests is inconsistent. Some functions open their brace on the same line as the signature and others on the next line. Some short constructors are spread over several lines while others fit on one. Single-statement `if` and `for` bodies sit on the same line as the condition. Line wrapping varies from file to file. The codebase should follow one consistent layout, so that diffs and reviews only show real changes and contributors don't argue about style. Behaviour must not change.

In the Huffman decoder file, the constructor takes four lines for nothing more than an initializer list and an empty body. In `build`, several checks and loops put their single-statement body on the same line: the `lengths[s] > 16` bail-out, the Kraft-sum loop, the `kraft != (1u << 16)` check, and the loop that fills `sorted_` through `next`. Elsewhere in the project, the helpers like `load16`/`append32` and the test fixtures open function braces on the signature line, while most code puts them on their own line. I want one rule everywhere. Function braces go on their own line, and short controlled statements move to their own indented line. Lines get re-wrapped to a longer column limit, which lets the decoder constructor collapse onto one line.

This is purely about layout. Every token in `build` stays the same, including the bound of 16, the shift `16 - len`, and the Kraft target. Because of that, the decoder's behaviour must not move at all. I'd rather apply this mechanically across all files at once, test files included, than tidy things up piece by piece, so the reformat lands as a single pass with no logic mixed in. No new test is needed. The existing codec round-trip and Huffman builder tests already pin the behaviour, and they should pass unchanged.